The settings button (7007), the preset-group call (7003) and save (7004) buttons, and the home page's SysData button currently do nothing in the view. Users need them to open the settings dialog and the preset-group dialog. After a group is called, a confirmation should appear once that group's program has actually loaded.

Today CAudioView wires the music, FBX, import/export and help buttons through ConnectBars. Nothing there handles IDC_SETTINGS, IDC_PRESET_CALL or IDC_PRESET_SAVE, and the home page's request for preset groups goes nowhere. I am declaring OnSettings and RunPresetGroups(int mode) in the header and keeping their bodies in a separate dialogs source, so the view file doesn't grow. The mode is an int, probably matching the call and save modes of CSystemDlg, and mode 0 is call. Call and save can share one entry point with lambdas, rather than getting two near-identical handlers.

The confirmation is the subtle part. A recall answers asynchronously through OnDataReceived, so I am storing the pending group and its text in m_recallConfirmation. ShowRecallConfirmation then checks each preset as it arrives. Any fresh RecallPreset resets it, so a later call forgets an earlier confirmation. Tests should open the settings dialog from its button and check its rules. They should also check that the text appears only for the matching preset and that a second call drops the first.